The "Untitled.PLV" default name and the helper that turns a menu action's text into plain text (ampersands stripped) are each written out separately in several source files. These copies can drift apart. Each should be defined once, so the export dialog, the window title and the menu code stay consistent.

Right now this file has its own menuText in an anonymous namespace. It calls StripAmpersands on fromQString(item->text()). The other menu source has a matching menuText, plus a hint that does the same with the tooltip. In file_exportClick, the literal "Untitled.PLV" is the fallback when CurrentFile is empty, and UpdateTitle repeats that literal. Both helpers rely on model/LinkRules.h, probably only for StripAmpersands.

I'll move the menu-text helpers into one shared header, main/MenuText.h, include it where LinkRules.h was included, and delete the local copies. For the default name I'll use a single UntitledFile constant, probably in Globals.h since both files already include it. I'm not using a helper that returns the display name, because one call site wraps the name in ProgramRelativeName and the other takes its stem. I still need to check that nothing else in these files needs LinkRules.h. A test should confirm that menu text loses its ampersands as before, and that with no file open the export suggests "Untitled.html".